The ticket screen's form class does everything itself: the page, the clock, the banner and bottom buttons, and also how a question's text, picture and variants are laid out, shown, selected and marked, in each question mode. The question display is tangled with the rest of the form, so it is hard to read, change or test on its own. The question's text, picture, variants, selection and the rule note's placement should form one self-contained part that the form uses. The screen must look and behave exactly as it does now.

Today the ticket form owns all of the question display. It keeps the question's mode in mode_ and the arrow's frame in arrowFrame_. It lays out text and graphic variants in LayoutTextVariants and LayoutGraphicVariants and fills them in ShowTextVariants and ShowGraphicVariants. SelectGraphicVariant draws the frame round the chosen picture and its overlay, and FrameOfMode picks the frame for the mode. LoadQuestionPicture loads only names that pass questionbank::IsPictureName, so a name from the bank cannot point outside the layout folder. MarkVariant takes the name of a graphic mark picture, so the caller has to know which picture goes with a right or wrong answer. ShowRuleNote reads mode_ itself to choose between ImgQ_43 and ImgQ before placing the note with R(6).

The cause is that the mode is spread through the form. Every step of showing, selecting and marking checks the mode again. The clock, banner and bottom panel sit right next to that logic, so nothing separates the two.

I am moving the question display into its own class, TQuestionView, held by the form in a unique_ptr and reached through View(). The mode, the arrow frame, both variant layouts, the picture loading and the graphic selection all go there. ArrowFrame() stays on the form with the same signature but moves out of line, probably forwarding to the view, so existing callers need no change. The colour statics also stay on the form, because other code calls them; their comment now says they are the view's colours. MarkVariant takes a bool for right or wrong, and the view chooses the mark picture, which keeps picture names inside the view. I chose a separate object rather than another helper file of form methods. Helper methods would still leave mode_ on the form and the mode checks scattered. The form keeps row_ because the rule note and other steps still read the question.

The form's public control pointers, such as ImgQ, ImgQ_43, the variant labels and the frames, probably still have to point at the view's widgets. Other code reads them by those names, so I will leave them as members and note in the comment that the question's own controls are the view's. I still need to check that no other file uses mode_ or the removed methods. PrepareVariants takes the place of the two Show methods on the form. It returns how many variants the question has, because keyboard handling and ShowSelection probably need that count.

ShowRuleNote shrinks to a call to PlaceRuleNote on the view, which gets the note and row_. The view must keep the early hide when the note has no text. It must also keep the choice of the Text43 picture and the R(6) margin, because it now knows the mode.

Tests should cover these points. A Text43 question places the rule note inside ImgQ_43's geometry, and other modes use ImgQ's. A question with neither text hides the note. The graphic selection shows both the frame and the overlay. Marking a variant right or wrong shows the same mark pictures as before. A name that is not a picture name is still refused, and the image is cleared without closing the program. ArrowFrame still reports the same frames while the wide-text arrow blinks.